Next to the critical point, the flash sometimes reports a single phase for a feed that actually splits. The stability trials crawl there and can stop with a slightly negative tm that is still above the threshold of proof, so the verdict is "stable".

The split that starts from the stability trials is also weak when the K-values are close to 1. Its vapour fraction comes from a Rachford–Rice bisection clamped away from 0 and 1.

Near-critical feeds should come out as two phases whenever a split of lower Gibbs energy than the feed exists. That split should be converged tightly on equal fugacities.

Right now PhaseStability only exposes the verdict, the two trials, two_phase_k_values and the Wilson K-values. The flash turns the trial K-values into a start through a bisection on the Rachford–Rice sum, kept inside a 1e-4 margin from 0 and 1. When the verdict is stable, the flash goes straight to reportOnePhase. Near the critical point the K-values are close to 1, so the Rachford–Rice root is poorly defined. A trial whose tm is negative but not below the proof threshold is then thrown away.

Loosening the threshold would make the solver call genuinely stable states unstable. Instead I expose marginal(), which is true for a stable verdict with an off-feed trial whose tm is negative but above the threshold. A marginal verdict then earns a split attempt. The attempt has two stages. lowest_gibbs_split picks the split of lowest Gibbs energy along the given K-values, which replaces the root of the Rachford–Rice sum. newton_split then takes Newton steps on the Gibbs energy until every difference in ln f_i between the phases falls below the tolerance. It reports found only if the split ends below the feed's Gibbs energy within the given number of steps. The flash uses 60 steps and a 1e-13 tolerance. Minimising the Gibbs energy keeps each step a descent, whereas a root search carries no such guarantee near the critical point.

Newton needs the mole-number derivatives of ln phi for both phases. I therefore move that code out of evaluate into ln_phi_mole_number_derivatives. evaluate_split returns false when the cubic has no root, and its gradient covers only the present components. The flash must reject trivial splits, where the sum of |x_i − y_i| is below 1e-7.

Tests should check three things. A near-critical feed with a marginal trial should now flash to two phases with equal fugacities and lower Gibbs energy. Clearly stable states should still report one phase. A split that collapses to the feed should be rejected.